The test-support object behind the panel's QML tests exposes two counters, weatherRefreshCount and quitCount. Each one is wired to a change-notification signal that is emitted on every weather refresh, every quit and every reset. The tests only read these counters at the moment they check them; they never react to changes. The signal and its emits make a small test helper harder to read. The counters should stay readable and keep counting exactly as they do now, without the notification.

Right now TestSupport declares weatherRefreshCount and quitCount as MEMBER properties with NOTIFY countsChanged. Three places exist only to keep that signal accurate. The FakeWeather onRefresh lambda increments m_weatherRefreshes and then emits. The quit callback passed into PanelContext increments m_quits and then emits. The reset routine zeroes both counters and emits again. As far as I know the tests use these counters imperatively, reading them in a comparison after an action, so the notification probably does nothing. I still need to check the QML test files for any binding on these properties before I drop the signal.

The simplest route is to drop NOTIFY from both Q_PROPERTY declarations and delete the signals section. The lambdas then shrink to one-line increments, and the reset no longer emits after zeroing. I considered keeping the signal with a separate signal per counter, which would be more precise, but that adds machinery for a need nobody has. MEMBER properties without NOTIFY remain readable and writable from QML. The one catch is that if anything binds to them, QML will warn that the properties are non-notifiable and the binding will not update. That is why the binding check matters.

Behaviour should not change. Refreshes and quits still increment the same members, and resetStore still zeroes both before clearing the Wayland and compositor flags. The existing tests that assert refresh and quit counts after a reset are what confirm this. They should pass unchanged, and the QML engine should log no new warnings.